A request built on the retrying network request base can only live with the network layer's global cap on reply body size. Callers such as the config fetch, which expects a small document, need to set a tighter cap of their own per request, so that one oversized reply cannot pull in megabytes. A cap set this way must never loosen a lower cap the request already carries.

Today `INetworkRequest::onAttempt` calls `prepare(request)`, bumps `iAttempts` and sends. Nothing on the request lets a caller limit the reply body. Any cap comes only from the `MAX_BODY_ATTRIBUTE` that `TransferLimits` reads, with the network layer's fallback behind it. So `ConfigService` has no way to say its document should stay under `MAX_DOCUMENT_BYTES`. I'll store a per-request `iMaxBodyBytes`, defaulting to 0 and clamped to 0 for anything below 1. On every attempt, right after `prepare` so the subclass's own attribute is already set, I'll apply it through a new `TransferLimits::capBody`.

`capBody` takes the minimum of any cap the request already carries and the new one, so it can only tighten. Writing the attribute directly would let a looser caller value override a stricter one from `prepare`. Applying it per attempt covers retries, since each attempt rebuilds the request. The setter only helps if it is called before the first attempt, which starts from the event loop, and the header should say so. `ConfigService` calls it just after constructing its `DownloadRequest`. A test should check that an oversized body ends in an error, that a lower existing cap survives, and that 0 or a negative value leaves the request without a cap of its own.